The application can only be used through its design window. Users need to run it from a shell or script, for example to generate a job from a design without opening the GUI, with proper usage failures and exit codes. Today every invocation opens the window.

Right now runApplication always does the same thing. It initialises resources, sets up the log file handler when defaultLogFilePath returns a path, and then builds the window. Nothing looks at argv to decide whether a window is wanted. I want to turn argv into a QStringList and parse it into a request first. Anything that is not the Window mode takes its own path. The platform has to be prepared before QApplication exists, since after that it is too late to choose a headless platform. If preparation fails I return the usage exit code. Otherwise I run the same resource and logger setup, create the QApplication, register the GCodeBuffer meta types, and return runCommandLine's code.

For generation to work without the window, the scene needs to turn SVG text straight into mGcode. svg2Gcode and generateJob take that role and report failure as text. I am keeping the window path unchanged rather than merging the two flows. The duplicated setup is small, and the ordering constraint makes it clearer kept apart. Tests should check three things: no arguments still gives the window mode, bad arguments give the usage exit code, and a headless run never opens a window.